The double-precision sine/cosine kernel evaluates two independent polynomial series, one after the other, for every call. They could run side by side and cost less, but the results must stay bit-for-bit what they are today, because the accuracy checks and any stored expectations depend on them.

Separately, the float bit-reinterpretation helpers are copied into the float maths code and again into the accuracy-check tool, beside the double ones. There should be one shared set for both widths, so that the copies cannot drift apart.

At present `sinCos` reduces x by multiples of pi / 2 to r with |r| <= pi / 4 and forms z, z2 and z4. It then builds the sine series from s0 to s3 and the cosine series from c0 to c3. Each series is Estrin-shaped: pairs like a + z*b, combined with z2 and z4. The two series share that shape exactly. Only their coefficients differ, and they never interact until the final `sine` and `cosine` expressions. That is a natural fit for the two lanes of an SSE2 double register. I can do each add and multiply once for both series instead of twice.

The constraint I care about most is that nothing changes numerically. So I keep every lane's operation sequence identical to its scalar form. For each pair, the sine coefficient goes in the low lane and the cosine coefficient in the high lane, via `_mm_setr_pd`. The products use the broadcast z, z2 and z4, and the final combination keeps the same parenthesisation as before. The outer steps stay scalar, each with one lane extracted: r + (r*z)*series for sine, and 1 - (0.5*z - z2*series) for cosine. Those outer steps differ between the two series, so pairing them would gain nothing. Explicit `_mm_mul_pd` and `_mm_add_pd` can still fuse into FMA under some compiler flags, just as the scalar code might be contracted. Identical results therefore hold for default builds, which probably means no `-ffp-contract=fast` or equivalent; that needs a look. I will also add a note to the comment that the series are evaluated by Estrin's scheme.

One alternative is to rely on the auto-vectoriser. It is unreliable for this kind of two-lane straight-line code, so I will use intrinsics. Including `emmintrin.h` ties this header to x86 with SSE2. I need to check whether any build target is not x86 before settling on it; if one is, it needs a fallback.

The second piece is the bit helpers. The double `bitsOf` and `fromBits` live in this detail namespace. Another maths file has its own float copies under `detail`, and the check tool has its own file-local float pair. I will write one `bitCast` template with a size `static_assert` and put `bitsOf` overloads for double and float on top of it. `fromBits` becomes a template that returns a double for 8-byte inputs and a float for 4-byte ones. Because these are overloads sharing one name, the float copies in the other maths file have to go, or they would clash. The check tool can then pull them in with using-declarations from `maths::detail`.

Some edge cases follow from the overloads. Passing an integer to `bitsOf` is now ambiguous, which is a compile error rather than a silent conversion; that is acceptable. `fromBits` on a 32-bit literal or variable yields a float, so callers must pass a correctly sized unsigned type. A signed or narrower argument is either rejected by the assert or gives a float where they expected something else. The existing call sites use `uint64_t` and `uint32_t`, which probably already holds.

For testing, sine and cosine should be compared bit for bit against the scalar formulation over a dense sample of inputs below 2^20 * pi / 2. That sample should cover every quadrant, negatives, zero and signed zero. Inputs at or beyond the bound must still take the existing fallback path. The float accuracy checker should report the same errors and the same odd-symmetry counts as before. Its odd check goes through `bitsOf`, so it also exercises the shared float overload.